When a build succeeds, the user never hears about risky choices in the configuration words the build writes, such as the watchdog timer being left on. After a successful build's statistics, the build messages should show these as hints. A failed build should show none of them.

Today BuildProject reports "Success" with the ICD or Release suffix, calls ReportStatistics, and then runs OnBuildSucceeded. Nothing in the pipeline knows about the configuration words the program hands the writer. The watchdog advice therefore has nowhere to appear. I am adding a ConfigurationHints list to TBuildPipeline and letting the program fill it from those options. This keeps the pipeline from having to interpret configuration bits itself. Right after ReportStatistics, and before OnBuildSucceeded, each non-empty hint is reported as bmConfigurationHint with kind mkHint. The program can then leave a slot empty when a given hint does not apply, and the empty slot is skipped.

The test sets the hints to an empty string plus "Watchdog timer left on". A successful build should give exactly the success line followed by "1006 Watchdog timer left on", so the empty entry is dropped and the hint comes after the success line. The hint's record kind should be mkHint. With a unit error, the build should return 1 and no hint should be reported, because the hints sit only on the success path.